Every convolved block, the FFT path finds a cached impulse-response spectrum by comparing the whole tap buffer byte by byte. For long filters that is real per-block work. Callers that already know when a filter changes should be able to say so, while untagged callers keep working as now.

Right now the FFT path of ConvolutionImpl looks up the impulse-response spectrum with irSpectra.find(ir, N). That lookup matches an entry only if fftLength and the tap count are equal and memcmp over every tap succeeds. EqManager refills impulseResponses[0] and [1] in place through load(). It knows exactly when a buffer's contents change, yet the cache still re-checks the taps every block. I plan to let the caller pass a 64-bit tag along with the IR. EqManager will give each filling a fresh ++lastTag, and the cache will compare tags in place of taps. I won't hash the taps instead, because a hash still has to read the whole buffer. Tag 0 means untagged and falls back to the memcmp path, so existing callers stay correct.

The parameter has to go through fftCompute and convolve in this header and their definitions. It also has to go into IrSpectrumCache find and replace, where replace records the tag. The public ConvolutionAlgorithm::process overloads, single and paired, need a look so they carry tags down. The key edge case is a buffer refilled with different taps: it must never reuse the old tag. A test should pin this down. Refill a tagged buffer under a new tag and the output matches the new filter. Keep the same tag and the cached spectrum is reused. An untagged IR is still matched by its contents.